When no runtime folder is available, for example because the preferred directory is empty, the single-instance code does not use its own per-user folder in the temporary directory as intended. That folder is never created in this case, so the lookup moves on to a later fallback or fails. A missing runtime folder should give the same result as an unsuitable one: the per-user folder in the temporary directory is made with owner-only access and returned. Copies of the app must agree on one place to find each other.

`privateDirectory` builds a list of folders to try. The list holds the preferred folder only when it is not empty, then `zenara-<uid>` under the temp path, then `zenara-runtime` under the generic cache location when that is known. The code decides which folders it creates by list index. It runs `mkdir` with 0700 only when `i > 0`, and runs `mkpath` on the parent only for the last index. That works only when the preferred folder is present. With an empty preferred folder, the temp folder sits at index 0 and is never created. The per-candidate check probably then fails on the missing folder, and the search goes on to the cache folder or gives up. Also, the cache folder's parent is made only when it is last, and which entry is last depends on which entries were added.

Index arithmetic has no fixed meaning here, because the list's shape varies. I could adjust the offsets by hand, but the result would stay fragile. Instead I tag each entry when I add it, with a small struct holding the dir and a flag saying whether we make it when missing. The preferred folder is never ours. Both fallbacks are ours, and both get the parent `mkpath` and the 0700 `mkdir`. The existing-folder check and the socket length limit stay as they are. The loop becomes a range-for over a `QVector`, which needs its include.

The test should call `privateDirectory` with an empty string and expect the `zenara-<uid>` folder under temp. It should check that `isPrivateDirectory` accepts the result, then remove the folder so later cases start clean.